After tables are deleted, the closing "Poistettu!" message should also tell the operator where the backup copy of the database went. That path should appear on its own line under the message, not folded into it, and the operator must be able to select it with the mouse to copy it. This matters because otherwise the backup is hard to locate.

The dialogs layer today offers a plain inform(text). A closing box built with that can only carry the backup path by joining it into the main text, which would change the "Poistettu!" wording that callers and tests match on. QMessageBox already has an informative text line under the main text, so I am giving QtDialogs an informWithDetail(text, detail) call. It puts the detail there, keeps the text unchanged and shows only an OK button. Qt's informative label is probably not mouse-selectable by default, so I set its text interaction flags myself. The box's own interaction setting would be cleaner, since the label is a private child named qt_msgbox_informativelabel, but that setting reaches only the main text label, not this line.

The test should pin down that the text stays exactly "Poistettu!", that informativeText() holds the "Varmuuskopio: …" line, that the label is visible, and that it is selectable by mouse. The window's test double, RecordingDialogs, also has to override informWithDetail so that walk tests can record text and detail together. The code that ends a deletion walk probably needs to call the new method, and that still needs a look.